The fake demonstration timers used in the stroke demonstration tests live privately inside one test file. Other tests that drive the demonstration need the same recording timers with a controllable clock, and today they would have to copy the class. The fake should be shared so that every test uses one definition.

This test file defines CFakeTimers, a final subclass of CDemonstrationTimers. It records each stroke and reveal request as the current delay and in a history vector. StopTimers clears both current delays. Now returns a member clock that starts at 5s, which the tests move on by hand. Nothing in it depends on this file's rendering helpers, so the class can live on its own. Keeping it local means any second test of the demonstration, or of something that owns a demonstration, would have to copy it, and the copies would drift apart.

I am moving the class as it is into a support header and including it here in place of the local definition. I keep the name and members the same so the existing tests still compile without edits. The 5s starting clock must not change, because the recorded timings probably depend on it. The namespace it ends up in also matters. The tests refer to it unqualified, so the header has to place it where this file's namespace can find it. The header also needs to pull in its own chrono, optional and vector headers and the chrono literals. No new test is needed, since the existing ones already use the fake.